When the captured display is disconnected or the recorded window closes, the recording keeps running with nothing coming in. It should end by itself at once, keep what it has, and tell the user why, the same way a failed file write already does.

Today ProgressTick collects late frames, lost audio sources and the encoder's WriteFailure under m_componentsMutex. A non-empty write failure goes to StopAfterWriteFailure, which guards itself with m_writeFailureReported, logs, raises an error message built around the failure text and stops on a separate thread, because that thread has to wait for the progress thread. Nothing watches for the screen capture losing its source. I'll read the screen capture's CaptureEnded() reason in the same locked block, though its implementation still needs a look. Rather than adding a second stop path, I'll generalise the existing one into EndByItself(why). It takes the message to raise, so the write-failure wording moves to the caller.

The once-only flag becomes m_endedByItself and is reset in ResetSessionTiming. With one shared flag, a write failure and a lost display in the same session report only the first. A write failure is checked first and wins. Separately, Pause and Resume repeat the same locked SetPaused calls, so I'm folding those into SetCapturesPaused(bool). Tests should check that an ended capture raises its reason exactly once and stops the session, and that write failures still produce the old message.